Amounts, quantities and prices that are too large for the fixed-point currency type are silently corrupted today. Typing a huge quantity, such as 8555578584584574, turns it into a large negative number, and sums, differences, products, quotients and integer conversions that overflow wrap the same way. A value that does not fit should never flip sign. By default it should stop at the largest or smallest representable value. Code that has to refuse bad input should also be able to ask whether a conversion or operation fits, and get a clear "does not fit" answer instead of a clamped number.

Right now `fromDouble` rejects only non-finite input, then hands `value * kScale` to `std::llround` and casts the result to qint64. When the result is out of range, llround gives nothing usable, and in practice that is where the large negative number comes from. `fromInt` multiplies by kScale in qint64 and can overflow. `operator+`, `operator-`, unary minus and the compound assignments add plain qint64 values. `operator*` and `operator/` work in __int128, but `roundedDiv` narrows to qint64 before anyone checks, so they wrap too.

I'll keep every intermediate in __int128 and have `roundedDiv` return the wide value. Two small helpers close each operation: one turns an out-of-range wide result into "does not fit", the other clamps it to min or max. The operators and `fromInt`/`fromDouble` saturate, and checked variants return an optional for callers that want to reject input. I prefer this to throwing, or to only clamping, because form input wants validation while bulk arithmetic just must not flip sign. Unary minus of min() has to clamp to max().

For doubles I round with std::round before converting. Then I compare against 2^63, which a double holds exactly, so `s >= 2^63 || s < -2^63` is a sound bound. One subtlety: 922337203685477.6 scales to a double that rounds up to 2^63, so the checked form must refuse it. NaN still gives zero in the plain form, while an infinity saturates by its sign. The operators and `fromInt` stop being constexpr, so any use of them in constant expressions still needs a look. `operator/` keeps returning zero for a zero divisor, while the checked division reports it as not fitting.

Tests should cover these cases:
- saturation for 1e20, -1e20, infinity and the typed quantity
- the checked form refusing them and NaN
- `fromInt(922337203685478)` hitting max()
- sums and differences one step past each end, and products that do and do not fit